The fuzz client checks that nothing it is asked to draw or report lies outside the view volume. It does this with its own copy of the box-against-planes test, written to match how the library sums plane distances and how it treats NaN or inverted boxes. If the library's rule changes or disagrees at an edge, the oracle either raises false alarms or misses real bugs. The fuzz checks in DrawObject and TouchObject should judge each box by exactly the same view-volume rule the engine applies on every culling path.

Right now KELFuzzClient::IsOutsideView is a private helper that copies the library's test. It returns false for any box whose min is not less than or equal to its max on some axis, which covers inverted boxes and NaN bounds. Then, for each of the iViewPlaneCount planes, it checks all eight corners and calls the box outside if every corner gives a plane distance of at least zero. DrawObject uses it on the live entry's KEL3DZoneEntry iMin/iMax. TouchObject uses it on the min/max it is passed. In both cases a box judged outside fails the fuzz check.

The weakness is that this is a second copy. Its own comment says it sums "as the library sums", so it only stays right while someone keeps the two in step by hand. Near a plane, a different order of operations or a different NaN rule would make the two copies disagree. The fuzzer would then report a library bug that is not there, or miss one that is. The header comment on iViewPlanes now says every path must apply the test and that no entry the test rejects may be drawn or reported. The natural oracle for that is the library's own predicate. So I include KELScreenZone.h and call IsBoxOutsideClipPlanes(iViewPlaneCount, iViewPlanes, min, max) in both places. I drop the private helper and its declaration in the header. Keeping a hand-written version would leave the drift risk in place, and it would not state the invariant we actually care about.

Things to watch. I need to confirm that IsBoxOutsideClipPlanes takes the plane array in the form iViewPlanes holds, which is float* pointers. I also need to check how it treats inverted and NaN boxes, because the fuzz cases in the view-volume test include both, each built from the outside box spoiled on one axis. When view tests are off, iViewPlaneCount is 0, so no plane can reject anything and the check passes trivially, as it does now.

Tests should pin down that each entry path (partition root, first pass, leaf, large record, fill, coherency) drops outside and touching boxes and keeps crossing and inside boxes. The low-memory culling test should confirm that entries left out when a node cannot split still go through the view test: with the x < 0.1001 plane on, 25 are touched and 26 drawn, and with it off, 50 and 51. In both runs the screen-zone records should all go back to the pool.